The terrain reference test compares triangle elevations bit for bit but never checks which original points each triangle holds. A wrong assignment of points to triangles could go unnoticed. The test should also confirm each triangle's point list against a plain recomputation.

Right now the test in TerrainReference, TriangleElevationsAgreeBitForBit runs the pass, asserts a zero status, and then resets every triangle's z to -411.0 before recomputing elevations from the state the pass left. It compares the library result with a plain version. The elevations depend on which points sit in each triangle's origPoints. If that list is wrong in a way the elevation math happens to tolerate, or if both paths share the same wrong input, nothing catches it. So I want a direct check on membership first.

For each triangle I rebuild the list the plain way. I walk the grid cells listed in t.cells, take each point index from that cell's pointList, and keep the point when it is not removed, lies in the triangle's bounding box, and is inside the corners from getCornerPoints. Then I assert equality with t.origPoints. The comparison is order-sensitive, which probably matches how the library fills the list by walking cells in order; that still needs a look. A point on a shared edge could fall in two triangles, and this check pins down whatever contains() decides there. I declare net before this block so the later elevation loop uses the same reference.